TSpeedButton and TShineSpeedButton each answer the group "button pressed" message with their own copy of the same logic. It checks the group index, skips a missing sender or the member's own, adopts the sender's AllowAllUp, and goes up when both are down. The two copies can drift apart. I want a single shared answer that both controls use, while each keeps its own repaint.

Today both CMButtonPressed handlers do the same steps. Each compares m.WParam against FGroupIndex. Each gets the sender through ButtonPressedSender and returns if it is null or is the member itself. For TSpeedButton "itself" is this, and for TShineSpeedButton it is FGroupSender. If both the sender and the member are down, the member clears FDown, sets its up state and invalidates. Then it always copies the sender's AllowAllUp. The only real differences are the identity being compared and the state field: FState = bsUp in one, FDrawState = stUp in the other.

I'll replace ButtonPressedSender with one function, AnswerButtonPressed. It takes the message, the group index, the member's own sender pointer, and references to down and allowAllUp. It updates both flags and returns whether the member went up, so each handler only sets its own draw state and invalidates on true. That is the natural split. A virtual "go up" hook would be heavier, and a sender-only helper would leave the duplication in place.

The order needs care. "Raised" must be computed from the sender's Down and our down before down is cleared. AllowAllUp must still be copied when nothing is raised, but not for a foreign group, a null sender or our own message.

The header declaration has to change, and any other caller of ButtonPressedSender probably needs a look. Tests should cover four cases: a mismatched group index changes nothing; a self-sent message changes nothing; a down sender with this member down lowers it and reports true; and a sender that is up still passes on its AllowAllUp.